Much of the source no longer matches the project's agreed formatting style: some lines run past the column limit, namespace braces sit on the wrong line and includes are out of order. The whole tree should be consistently formatted, with no change in behaviour, so that later diffs carry only real changes.

`BloccoIndirizzo` builds the address block by concatenating `ragSoc`, a space, `ragSoc2`, a CRLF, `indirizzo`, another CRLF, `cap`, a space, `localita`, " (", `pr`, ")-" and `stato`. Its first line runs longer than the style now allows, so the wrap point has to move earlier. I want `cap +` to end the first line and `u' ' + localita` to start the continuation. The same reformatting touches other files: namespace braces go on their own line, long calls and throws are rewrapped, and include blocks are sorted. Running the formatter over the whole tree is better than fixing lines by hand. Hand edits drift from the tool's output, and the next formatting run would just produce noise again.

The one thing to protect is meaning. The operands and their order, the `u' '` characters and every literal must stay exactly as they are. Only the line break moves, so the returned string is identical. The existing tests should still pass unchanged. A test of this function would compare its full output for a sample address, including both "\r\n" separators and the " (" and ")-" around the province.